Writing a big block of text through Output copies every byte into the internal buffer before it reaches the file descriptor. For large payloads that is wasted copying. Large text should go straight out instead, while its ordering relative to earlier buffered lines stays exactly as before.

Right now Output::write appends the text to buf_, an fmt::memory_buffer, and then calls maybe_flush, which probably writes once the buffer reaches kFlushAt (1 << 20). So a 100 KB string is copied into the buffer and then written out again, and the buffer may have to grow to hold it. I want text at or above a threshold, 1 << 15, to skip the buffer. Before writing it, I flush whatever is buffered, then hand the text to a private write_out so the bytes leave in order. That adds a new write path rather than reusing the existing one. Text below the threshold keeps going through the buffer, because small writes benefit from batching.

The risk is reordering. If I skipped the flush, the large text would come out before lines buffered earlier. The test should therefore mix line, build_line and small write calls, then one large write of 100'000 'x', then another small write. It should check that the captured output is exactly in call order. write_out also needs to record errors the same way the normal flush does, which I still need to check.